Drop-down lists that write into a record's field change their value by accident. With the list focused and closed, Up, Down, Page Up/Down, or the wheel passing over it, silently pick a new choice and store it. The window should move between records instead. A list should pick only when the user deliberately chooses from the open list.

Today DataCombo derives straight from QComboBox, and the plain lists in the assets and appointment forms are bare QComboBoxes. A closed QComboBox treats the arrow and page keys, the wheel, and, when it is not editable, typed letters as a way to step or search through its items. Each step changes currentIndex, so the bound box gets written. After a pick the focus stays on the list, so pressing Down to go to the next record overwrites the field instead. I'll put a small QComboBox subclass between the two that ignores the wheel and, while its view is hidden, ignores Up/Down/PageUp/PageDown. It also ignores Home/End and printable letters unless the list is editable, since an editable one needs those for its text. F4, Alt+Up/Down and Space on a non-editable list still go to QComboBox so the list can open, and an open list keeps normal handling, including Enter.

Letting these events go unhandled, rather than swallowing them, means they reach the window, which probably moves records on them. The two forms need to create the new class. The test helper for picking now has to press F4, move through the view and press Enter. A test should pick a category, press Down and PageUp, and check that the record moves while the stored values stay put. It should also check that a wheel event over a closed list leaves its text and the box unchanged.